When the server sends a long reply, such as a list with thousands of entries, the app reads it on the UI thread, and the interface stalls until it finishes. Long replies should be read and freed without blocking the UI thread, and every record should still arrive whole.

Today `decoded` waits on the reply task and runs `decode` on the resulting `Json` right there, so the decoding happens on whatever thread resumes the coroutine. For a UI-facing client that is the UI thread. With a reply holding thousands of values, that decoding is heavy. So is freeing the tree once `object` goes out of scope. I want short replies to keep taking the cheap path, checked with `holdsMoreThan(object, kValuesReadInPlace)`. Anything larger goes to an `OffThreadWork<Record>` job that both decodes the tree and drops it.

To make sure the tree is destroyed on the worker, I move it into a shared holder. Inside the job I move it out into a local, so it is freed there and not wherever the lambda is later destroyed. `decode` is captured by value, which is fine because `decoded` is not a member and touches no part of the client.

The parse in `send` has the same problem for large bodies, so it also needs the off-thread path above its own byte threshold. A test should send a long reply that is over that threshold, in both UTF-8 and UTF-16, and check that it comes back complete.